The editor screenshot tests only render ordinary states, so nothing checks how the UI copes when every long text shows at once. That means a missed loudness target, the limiter note, a capped reference EQ match, several long findings, a long file name and info line, and a long reference name. Clipping or overlapping text in that worst case would go unnoticed. I want a screenshot test that renders this combined worst case, both the whole editor and the fully expanded details content, so layout problems can be seen.

The existing screenshot tests, such as ClosedAndOpenDetails, build an EditorFixture, push a snapshot into the editor through Access, relayout, and save PNGs into screenshotFolder(). Each covers a fairly typical state, so the texts that only appear in edge cases are never rendered together. Those are the target-missed note, limiter gain reduction, an EQ curve with hitCap set, multi-sentence findings, and long names. The layout could truncate or overlap them without any test output showing it.

I start from resultOnTarget() and push it off target. I set integratedLufs to -16.37 with targetMissedByLu of 2.37, turn limiterUsed on with 4.5 dB of reduction, and attach an EqCurve with maxAbsCorrectionDb 3.0 and hitCap true. I also reset the original correlation, so its text probably drops out. The findings are three long realistic sentences: sample clipping, a true-peak over, and a sample-rate mismatch. On the snapshot I set a long fileName, a fileInfo string with a middle dot (wrapped in utf8 so the non-ASCII characters survive), a long referenceName, referenceLufs, allowLimiter, and masterEqualsOriginal. Then I apply, relayout and toggle details open.

I save two images. One is the editor bounds, which shows what the user sees in the window. The other is the details canvas at its own local bounds. The details area scrolls, so an editor-only capture would hide any overflow below the fold. Capturing the canvas unscrolled shows the complete content height. The test asserts nothing; it exists so a person can inspect the images. It relies on Access::detailsCanvas being available, so that accessor still needs a look, and I add it if it is missing.